Device capacity numbers, such as how many data-array positions exist and how many send-frame positions a CAN rule may name, are written as bare literals in several rule files. They should come from one shared definition, so the tables stay consistent with the device and with each other.

Right now canPositionCount returns 2000 for CanDirection::Receive and 1400 otherwise. Those are device limits typed straight into the CAN rule checks. The SNMP rule header separately hard-codes 2000 data-array positions, 512 rule rows and a text room of 47104. The CAN header hard-codes 448 table rows. Nothing ties these copies together, so if the SNMP and CAN figures for data-array positions ever drift apart, validation would quietly disagree about what the device accepts.

I am moving the numbers into a shared DeviceLimits header, and I am taking the SNMP text room from ImageLayout because the compiler lays the image out around it. Each file then refers to a named constant instead of a literal. This is simpler than having one rule file include another's header just for a number. The value for each direction must stay the same: 2000 for receive and 1400 for send, presumably as DataArrayPositions and SendFramePositions. A test should check that canPositionCount still gives 2000 for receive and 1400 for send, and that validateCanFrames accepts the last valid position in each direction and rejects the first one past it.